The station settings file (QSOpref.txt) is loaded and saved with its values in their raw file forms: flags and small counts as bytes, operating seconds as a fractional single. The rest of the program wants plain whole numbers and true/false flags. Loading should convert each value once, keeping the file's own range checks, and saving should always write a file that loads again. A settings file found under different letter case must be rewritten under that same name, not beside it. When saving fails, callers should be able to learn why.

Today LoadStationSettings assigns ReadByte results straight into std::uint8_t fields and ReadSingle into a float OperSecondsSaved. SaveStationSettings writes those fields back with Integer and Single. The struct is about to change: FormSizePercent and VoiceNavLevel become int, the four flags become bool, and OperSecondsSaved becomes whole seconds in an int. So the conversions have to happen in this file, the one place that knows what the file holds.

The flags are simple on reading. Anything nonzero that the reader accepts as a byte is set, so ReadByte() != 0 goes into the bool, and the writer's Integer of a bool puts out 1 or 0. A file with 2 or 255 on a flag line therefore comes back as 1 after a round trip. I accept that, because a flag is either set or not. The counts already arrive as bytes. Writing is the real risk. With int fields, memory can hold 300 or -2, and the reader probably refuses anything outside a byte (the tests expect 300 and -1 to fail the load). So I clamp FormSizePercent and VoiceNavLevel to 0–255 when writing. Then the byte lines we write always load again. Clamping is better than refusing to save, because a refused save would lose the user's other settings over one stray value.

The seconds are a single in the file and have to stay one for compatibility. On reading I round with std::nearbyint, which gives halves to even under the default rounding mode, so 12.5 reads as 12. I do the rounding in double and check the result against the int limits before casting. A value like 1E+10 must fail the load with VbError Overflow and not wrap silently. A value past the single's own range is the reader's job to refuse. On writing I cast the int to float and let Single format it. A large count such as 12345678 then comes out as 1.234568E+07 and loses its low digits. That is what storing it as a single has always meant, and I'm not changing the file format to avoid it.

There is a separate problem with names. The load finds the file with FindNoCase, but the save writes to JoinPath(ProgramFolder, kFileName). If the file exists as qsopref.TXT, saving creates a second file, QSOpref.txt, next to it. I'll put the FindNoCase lookup in one helper and use it for both load and save. Then the save overwrites the file that was actually read. I'm assuming FindNoCase returns the canonical joined path when no file exists yet, so a first save still creates QSOpref.txt. That needs a quick check.

SaveStationSettings currently swallows the VbError and returns false. I'll add an optional QString* error that gets the error's Description when the save fails. The declaration needs a null default so existing callers and tests that call it with no arguments keep compiling. Callers that want to report the failure can pass a string, and I'll look at which of them should.

The tests should cover round trips on each kind of line. Seconds should read 12345678, its single form, a negative value and a half. 1E+10 and 1E+39 should fail. Flags with values 2 and 255 should write back as 1, and 0 should stay 0. A byte of 30 should pass, and 300 and -1 should fail. Out-of-range memory values should save and reload as 255 and 0. Finally, a test should load qsopref.TXT, save, and check that the folder holds only that one file with the new content. The sample file and FillSample also need whole seconds and bool flags.